The benchmark's synthetic business is built in bulk: the share holders' capital, each deal's investor allocation and every installment's posting are worked out in memory, on the claim that they follow the rules of the routines that save them one at a time. Nothing checks that claim, so a drift between the generator and the real voucher, deal and capital saves would go unnoticed and skew every figure measured on the data. I want the same business to be buildable through the real saving routines, and a way (`vantora_bench --compare-routes`) to confirm that both ways leave identical rows.

Today `GenerateBusiness` does everything but the account lines and the balances inside one transaction. It writes the master data, the share holders, the deals with their final status and the expenses. Then `WriteInvestors` plans the capital entries and merges them with the deals and the installment lines (those with `loc == 2`) by moment, feeding `InvestorHistory` in memory. `WriteLines` bulk-inserts the account lines, and `RecomputeAllBalances` rebuilds the balances. The investor side is only as right as `InvestorHistory`'s copy of the rules, and nothing compares it with `SaveVoucher`, `AllocateDealInvestors` or `RebalanceInvestorPercentages`.

I'll keep a single walk over the history and put the destination behind an interface. One implementation wraps `InvestorHistory` as it is now. The other calls the routines, each step in its own transaction. A capital entry becomes an `InsertNumbered` into ShareCapital followed by the rebalance. A deal's opening becomes its allocation, its LOC 0 line and `UpdateDealBalance`, which is what the deal save writes. Every installment goes through `SaveVoucher` with a session for user 1 holding `DLS_REC`. I prefer this to a second hand-written generator, because the point is that the routine route uses no modelling of its own. Capital planning moves out into its own function so both routes consume the random stream in the same order. The top-up before a short deal also draws from the same stream, so the two routes stay in step only while their total current capital agrees, which the comparison checks anyway.

The walk now follows the account lines. Capital entries whose moment is at or before a line's moment go in before it. A line with `loc == 0` opens its deal, and every other line is received. The old merge skipped lines whose loc is not 2, so I need to confirm the lines only carry 0 and 2. Deals now open in the order of their opening lines rather than by `deal.moment`, which should be the same order. Capital entries left after the last line are entered at the end. Cancelled deals still have their investor rows marked at the end, in both routes.

Status needs care. The voucher save completes a deal when its last installment comes in, so in the routine route `WriteDeals` writes every non-cancelled deal as running (1). Completed deals then reach their status by themselves, and defaulted ones are set to 3 afterwards in one update. Cancelled deals keep 0 from the start. The bulk route keeps its old shape: one transaction, bulk lines, recomputed balances. The routine route has no separate balance pass, since each save keeps the balances current. The opening and installment detail texts get shared helpers so both routes write the same words.

Voucher numbers have to line up. The bulk route numbers lines `i + 1`, while the routine route relies on `InsertNumbered` from an empty table in the same order. For comparing, I'll add `DumpHistory`. It reads every column of Deals, CustAcc, DealBalance, Customers, ShareHolders, ShareCapital, DealInvestors, DealInvestorLedger and InvestorTotals in key order, and writes nulls and datetimes in one fixed form so the two results compare as text. The bench needs the `--compare-routes` mode, and the generator version should be bumped so cached databases are rebuilt.

The test to pin down is that a generation with the same seed through both routes gives equal `DumpHistory` output, table by table. That covers the investor ledger, the percentages after each rebalance, the balances and the final statuses of completed, defaulted and cancelled deals. Checking it against the Postgres backend too would catch dialect differences in the saves.